Several geometry and loop sources each declare their own private copy of 2π (and, in the arc code, π). Some derive it from the standard library and others hard-code a decimal literal. This duplication invites drift: a mistyped digit in any copy would quietly skew angles, parameters and arc lengths in that file alone. I want every one of these sites to take its value straight from the C++ standard π, with no file-local copies left. The numeric results must stay exactly as they are today: circle and arc sweeps, parameter mapping, discretisation and arc lengths.

Right now the circle source opens its anonymous namespace with a constexpr kTwoPi defined as 2.0 times std::numbers::pi. It uses that constant in SegmentsFor, ToArc's full sweep, IsPointOn, Discrete's step angle, GetPointAt, EvPos, both derivative evaluators, GetNearestPoint, EvParam and EvArcLength. The arc, ellipse and angle-wrapping sources each carry an identical private definition, and the arc file adds a kPi too. The two loop sources instead spell kTwoPi as the literal 6.283185307179586. So one quantity is defined five or more times, in two different ways, and nothing ties the copies together.

I could hoist a single shared constant into a common header. But std::numbers::pi already is that shared constant, and a project-wide alias would just be another name to learn and keep in step. Writing 2 * std::numbers::pi at each use is explicit, needs no extra header beyond <numbers>, and leaves no room for a hand-typed value. The circle file already refers to std::numbers::pi, so it must already reach <numbers>. The two loop files used only the literal, so they need the include added.

The main risk is operator precedence. Wherever kTwoPi sat as a divisor, as in V2D_AngletoX(v) / kTwoPi in IsPointOn and GetNearestPoint, the replacement has to be parenthesised as / (2 * std::numbers::pi). Otherwise the angle gets divided by 2 and then multiplied by π. In SegmentsFor, 2 * std::numbers::pi / stepAngle evaluates left to right as (2π)/stepAngle, which matches the old form. The negated forms such as -2 * std::numbers::pi negate the literal 2 first, which is the intended value. In the arc file, expressions like -(2 * std::numbers::pi - a) keep their outer parentheses.

On exactness: multiplying by 2 is exact in binary floating point, so 2 * std::numbers::pi gives the same double as the old 2.0 * std::numbers::pi. In EvArcLength the product changes from (t0 - t1) * r * kTwoPi to (t0 - t1) * r * 2 * π. The doubling is exact, so the result should be bit-identical barring overflow at absurd radii. The literal 6.283185307179586 should round to the same double as 2π. I believe it does, since it is the shortest decimal for that value, but that is the one place where "identical" is inferred rather than obvious. The ellipse's Scale check compares m_dRotation against 2π with a 1e-6 tolerance, so even a one-ulp difference there would not matter.

Beyond the circle file, the same treatment applies to the arc code, including its kPi uses in CreateCSE, CreateSEAngle, CalcPreciseBox2d and Discrete. It also applies to the ellipse's Discrete, EvArcLength and Scale, to the Wrap2Pi helper, and to the two loop files: the CSmartArc construction in ChainOf, RefitArc's angle unwinding, and HealJoints. Once a namespace's only constant is gone, its leading blank line goes with it; the kMaxTurnSegments comment and other helpers stay. A final project-wide search for kTwoPi and kPi should find nothing, since any missed use would fail to compile.

A test should pin the behaviour rather than the spelling. ToArc on counter-clockwise and clockwise circles should give sweeps of exactly plus and minus 2π. IsPointOn and GetNearestPoint should return the expected t for points at known angles, which catches a precedence slip immediately. EvParam with a length of one circumference should wrap, and EvTotalArcLength should equal 2πr. Discrete should produce the same point count for a fixed radius and tolerance. The loop conversion of a clockwise circle should still yield an arc running from 2π to 0.